The engine's shared utility header carries its own case-insensitive name comparison and case folding, limited to ASCII and Latin-1 letters. Case-insensitive comparison is also provided by port::equalsNoCase in port/win32/HostPath.h, so the engine has two copies of the same idea that could drift apart. The engine should use that one port-layer comparison, and the shared helpers should go back to rectangle overlap and lookup by name.

Right now Utils.h declares foldCase for a single character and for a string view, plus equalsNoCase and startsWithNoCase, folding A–Z and the Latin-1 capitals U+00C0..U+00DE except U+00D7. The console code uses them to match command names, to fold typed arguments, and for prefix matching. I want a single source of truth for case-insensitive comparison, which is port::equalsNoCase. So I drop these declarations, remove the string_view include and point the header comment at HostPath.h. I keep Utils.h itself rather than deleting it, because the rectangle and findNamedObject helpers stay.

In the console files, the helpers that have no port counterpart become local ones in anonymous namespaces. startsWithNoCase checks the length first, then compares the prefix with port::equalsNoCase. foldText folds each character with port::foldCase. isNamed and isCommand call port::equalsNoCase directly. Folding may now follow the port rules rather than the Latin-1 table, and that still needs a look. The CaseFolding test in this file goes away. Any tests for the port functions belong with those functions, and the other engine code that used the old helpers still needs checking.